The main window has no print command. The print toolbar button (index 10) does nothing when clicked, and there is no menu entry for printing. Form_Load disables that button, and the window tracks a printer-configured flag, but the path stops there. Users need to print the composed photo (hairstyle on client) from the main window the same way they reach slide show and save. Printing should go through a replaceable service, like dialogs and system calls already do. That way the window can still be built and driven in tests and benchmarks without a real printer.

Principal today receives everything it reaches outside itself through Principal::Services: the program folder, the Database, Dialogs and SystemServices. Each caller builds that aggregate by brace initialization. Callers include main, the PrincipalWindow test fixture, and each benchmark in this file (StartUpToFirstPaint, ApplySample, WindowStep, SaveSlot, SlideShowWipe). Printing has no entry point. barra_ButtonClick has no case for button 10, connectControls has no mnuImprimir mapping, and impresoraconfigurada is a lone bool member. To print, the window needs a printer it can reach and a print window it can open and be notified about.

I am adding a Printer& reference to Services, next to Dialogs and SystemServices. A window that made its own QPrinter would work against the pattern the code already uses and would tie every test to real hardware. With the reference, main passes a QtPrinter. Tests and benchmarks pass a RecordingPrinter, which probably records requests instead of printing. Principal also becomes a PrintHost, following the PresentationHost shape. It holds the print window in a QPointer and gets imprimirClosed when that window closes. The single flag moves into a PrintFlags struct that the print code can share.

Because Services is an aggregate and the new member is a reference, every construction site must supply one or it stops compiling. In this file that means each benchmark declares a test::RecordingPrinter next to its dialogs and system and passes it as the fifth field. The printer has to outlive the Principal, which holds for locals declared before the window or the loop. Tests should pin down three things. Toolbar button 10 and mnuImprimir both open the print window. Form_Load still leaves impresoraconfigurada false. The QPointer clears once the print window closes.